The first-frame benchmark for the global switcher only measures 50 and 100 xterms, which says little about how the cost grows with the window count. It should cover a small, a medium and a large desktop (10, 100 and 300 windows) so scaling is visible. Every window must still open on the monitor at a valid position.

Right now registerAll loops over 50 and 100 and registers bareWindow plus the cold and warm toggleToFirstFrame cases for each count. The geometry lambda passed to runFirstFrameBenchmarks puts ten xterms to a row, 150 px apart starting at x 1940, and steps each row down 90 px from y 20 with no upper bound. At 100 windows that ends at row nine. At 300 it would run to row 29, far below any plausible monitor, so most terminals would open off-screen and the run would not reflect a real desktop. I am changing the counts to 10, 100 and 300 and updating the header comment that names them.

To keep every window on screen, I wrap the row index modulo 11. Eleven rows still fit, and from the 111th window onward they stack over the first ones again. I prefer this to shrinking the spacing with the count because it keeps the placement of the first 110 windows exactly as before, so the 100-window figures stay comparable with earlier runs. Overlap should not matter, since the switcher lists every window whether or not it is covered; I will state that choice in a comment next to the lambda. Bringing up 300 xterms probably slows setup, so the harness's startup and timeouts still need a look. A real run should confirm that all three counts register and complete.